This file's layout no longer matches the project's clang-format style, as it probably stands now. Switch cases put a one-statement body on its own line instead of beside the label. Several long calls and string concatenations wrap early, or at odd places, even though they fit within the column limit. Running the formatter on this file therefore produces a large diff. Other files in the tree have the same problem. I want the file to come out of the formatter unchanged, with no change in behaviour, so that real edits are not buried in layout noise.

The file is all parser logic. `RelationOf` maps token kinds to `TCanOp`, `Mirrored` flips the comparison when the constant is on the left, and `Found` renders a token for error messages. The `TParser` methods build operands and compare nodes. None of this needs to change. Only the layout does. Every short case puts its `return` on its own line under the label. The "both constants" `Fail` call breaks partway through the concatenation and hangs the tail under it. The `NewCompareNode` call spills its last argument onto a second line.

The cause is that the code was laid out under different formatter settings from the ones the project now uses. The current style probably lets short case labels share a line with their body and uses a wider column limit than these wraps assume. I will run clang-format over the file rather than edit it by hand. A hand edit would drift again, and the formatter's output is the one thing that makes later format checks come back clean. I won't rename anything, reorder anything, or touch comments while I'm in here. Mixing logic changes into a formatting pass would make it harder to review.

It helps to know ahead of time which cases collapse and which stay. Cases whose body is a braced block stay multi-line, such as the `String` case in `Found`. Cases with several statements are mixed. `BracketName` in the operand switch becomes `Advance(); return FieldOperand(token);` on one line. The identifier case has an `if` with a `Fail` and stays spread out, as do the string and number constant cases with their several assignments. `default: Unexpected(...)` fits beside its label. The "both constants" message keeps its text exactly. The formatter just breaks after `left.Offset` and puts the whole concatenation on the next line. I need to check that no string literal is split or altered, because these messages are probably asserted on somewhere.

The same settings affect other files, so I'll run the formatter over them in the same pass and keep the project consistent. The `NewCompareNode` declaration in the filter-expression header joins onto one line, matching the call here. The lexer's single-token cases collapse the same way, and its control-character error joins onto one line. The index-file code gets the opposite treatment in places. Some over-long lines now wrap, such as the `DecodeIndexFileHeader` call, and lambdas are re-broken to fit the limit. The `Evict` continuation shifts by one column. That shows the formatter applying one limit consistently, not simply widening everything.

There are two risks, both small. One is the formatter moving a comment away from the code it describes. The comment about case-insensitivity on non-string types sits directly above the `caseInsensitive` line and should stay there. The other is any macro or `// clang-format off` region being treated differently. I'll skim the output for both before accepting it.

For testing, the important point is that behaviour is unchanged. The project should build cleanly, and the existing parser and lexer tests, especially those that match error message text such as "functions are not supported" or "a field name or a constant", should still pass. Running clang-format in check mode over the touched files should then report no differences. No new tests are needed, since no new behaviour exists to cover.